The convert command always writes statements in the form Lodestrand reads. Other OFX readers misread some of them, such as an empty statement's dates or amounts with thousands separators. Users need a way to choose a form those other readers read right, and Lodestrand should stay the default.

Right now the convert subcommand in Dispatch takes a --date-order option. It is checked against kDateOrders with CLI::IsMember and shows its default through capture_default_str. It has no way to say which form the statement takes. The conversion side can now take a statement profile: ConversionOptions gets objProfile, which is looked up by name through statement::FindProfile. So the command line needs a --profile option that fills ConvertOptions::sProfile. It defaults to "lodestrand". I model it on --date-order, restricted to kProfiles ("lodestrand", "portable") and with its default shown. That way a typo is refused at parse time, and FindProfile never sees an unknown name.

The help text should say plainly what each value means, because the note printed after a save points users to --profile portable. Tests should check these things. Parsing accepts both values. Parsing refuses anything else as a usage error with status 2, as the footer says. Leaving the option out yields "lodestrand".